Streamed upload bodies are already exercised over plain connections, but nothing checks them over TLS. A part goes out a buffer at a time, and a buffer slightly larger than a TLS record does not line up with record boundaries. I want confidence that such a body still reaches the server whole and in order, and that the same TLS connection is then reused for the next part. A silently corrupted or truncated upload part would be costly and hard to trace.

The TLS tests in this file cover certificate verification, both the parameterised failure cases and compiled roots loading into the trust store. None of them sends a streamed body. The streamed-body tests elsewhere run over plain sockets. Over TLS, each piece is probably cut into records and may be written partially, so a bug in carrying the unwritten remainder, or in finishing the body, would show up only here.

I plan to use a piece buffer of 16 * 1024 + 5 bytes. That straddles the usual maximum record size, so pieces and records never line up. The fill callback writes testing::pattern_byte(offset + at), and on the server side I compare every received byte against the same pattern. A dropped, duplicated or reordered chunk then names the exact byte. I need to confirm that kBodyLength is longer than one buffer, so the body also ends on a ragged final piece rather than a full one.

The client sends the same PUT twice and I assert one accepted connection. The point is not only that the first body arrives, but that the connection is left in a clean state afterwards. It must not be poisoned by leftover bytes or a half-finished write, so it can carry the second part. The server presents a certificate issued by the test CA for localhost, and the client adds that CA through extra_root_ca_pem, so the handshake succeeds. I also check that exactly two requests were received.